A port panel command can wait in a modal box or sheet. While it waits, the window still takes input, and the user can click the port button or open the context menu on that same panel again. That starts a second command on top of the first. The panel should refuse any new command until the one in progress has finished.

Today OnPortButton calls model_->Start() and RunCommand calls OnPanelCommand with only a null check on model_ in front. contextMenuEvent builds and runs a menu whenever it is asked. The comment in RunCommand already says a command may run a nested loop (a box, the sheet). During that loop the same panel's button or context menu can fire again and re-enter the model while the outer call is still on the stack. I'll add a per-panel boolean member that defaults to false. OnPortButton and RunCommand set it around the model call and return early if it is already set. contextMenuEvent also returns early, so no menu pops up that would be ignored anyway. I'm keeping a plain flag rather than disabling widgets, because disabling would have to cover the menu path too and be restored on every exit.

One edge case is detach during the nested loop. The flag is cleared right after the call, before the existing model_ null recheck, so later commands still work. The header comment needs to explain why the flag exists. A test should trigger the button or a command from inside a nested loop begun by a command and check that the model gets no second call. It should also check that commands work again afterwards.